The warnings the batch tool prints about settings, initial files, grid placement, species rounding and per-point runs are built as French sentences right where the warning is raised. Nobody can show them in another language, and the wording sits scattered through the code rather than in one reviewable place. These warnings should come from the same translatable catalogue that the option help and the validation messages are moving to. The facts they report must stay the same: paths, setting names, counts and values. Singular and plural wording should still be correct.

Right now every warning function here builds its text by concatenation. UnusedPath joins the path setting, the path, the mode setting and the mode into a French sentence. SettingsWarnings does the same when Survival falls outside [0, 1]. EnvironmentFileWarnings and DistributionFileWarnings add an "s" to "case" when the count is above one. PlacementWarning and SpeciesRoundingWarning paste in several paths and values. RunWarnings prefixes per-point texts with "point N : ". None of this can be translated. The other files being converted, the batch options warnings, the validation and the option table, already go through Message and Labelled, so this file is the odd one out.

I'll swap each literal for a call to Message with a catalogue key and a list of arguments. The keys are warning.unused_path, warning.survival, warning.placement, warning.species_rounding, and the per-point label run.point, which the validation code uses too. Argument order matters, because the catalogue entries will fill their placeholders by position. UnusedPath passes pathSetting, path, modeSetting and the mode. PlacementWarning passes both paths, each followed by its PlacementText. SpeciesRoundingWarning passes path, setting, exact and shown. Its current sentence repeats shown and setting, so the catalogue text has to be able to reuse a placeholder more than once. That probably holds, but it needs a check in Messages.

For the plural cases I won't keep the trick of appending an "s" in code. Other languages don't form plurals that way, and a suffix bolted onto a word the catalogue now owns would break the moment the text is translated. Instead I pick between two keys, warning.unnamed_cell and warning.unnamed_cells, or warning.negative_count and warning.negative_counts, using the same test as today: the count is greater than one. That is crude for languages with several plural forms. It still matches the present behaviour exactly, and it needs no plural machinery in the message system. Zero never reaches the message, because both functions return early when the count is zero.

For the per-point prefix I use Labelled instead of writing the " : " joiner in code. French puts a space before the colon and English doesn't, so the separator belongs to the locale too. The translated "point N" label is the same one the validation uses.

One edge case matters: RunWarnings drops a per-point warning when the exact same text is already in w.Common, using Contains. That still works because both strings come from the same Message call with the same arguments, as long as Message produces the same output for the same input in one process. The catalogue also needs entries for every new key. A missing key would probably print the raw key instead of the sentence, so Messages needs a look for how it handles that.

Tests should pin the following. Each warning's text, under the default catalogue, still contains the path, setting names and numbers it carries today. The singular key is chosen at exactly one and the plural key at two. A warning common to every point is not repeated under a point label. A point-specific warning is labelled with its point number.